When I pause a download that someone has offered me before it has ever started, the pause does not stick. The next `run --accept` for that user treats the paused record as just another new offer and starts it anyway. A pause on a download that has already started holds, because that counts as my decision, but a pause on a fresh offer is ignored. I want pausing an unstarted offer to hold it back from `--accept` until I resume or remove it. The `--exit-when-done` logic should also count that offer as something I decided, not as outstanding work.

Today `RunCommand::resumeAccepted` takes a paused download as a new offer when it has no `location` and `blockCount` is zero, and it resumes it for accepted users. `evaluateDone`'s `pausedByUser` uses the same test: a pause counts as deliberate only once the download has a place or blocks. The record itself cannot tell a fresh offer apart from one I explicitly paused while it was fresh, because both look like paused, placeless and blockless. So `pauseCommand` on such an offer saves nothing that lets the run know I made a choice. Adding a new field to the controller's file record is one option, but that reaches into the core model for a CLI-level policy. I'd rather keep a small set of held ids in the support directory and read it from the places that decide.

In the commands file I add a `newOffer` predicate that mirrors the run's condition, and one helper called after `save` in pause, resume and remove. For pause, the helper inserts each id whose record still exists and is a new offer. Every other pause leaves the file out, since its own state already marks the pause as deliberate. Resume and remove drop the id. On each update I also prune ids whose records no longer exist, so the file does not grow forever. If the set is unchanged I skip writing. If the write fails I only warn on the error channel, that a later run --accept may take the paused offers. The command itself already succeeded, so failing it over bookkeeping would be wrong.

Elsewhere, `resumeAccepted` should skip held ids, `DoneInputs` gains a held set filled when evaluating, and `pausedByUser` includes held ids so the run can still finish. The test should share a third small file and pause it on Bo's side before any run has started it. It should then run with `--accept Ada` and check that the run exits 0, the held record stays paused, and nothing was written to the downloads folder for it.